Songs in the show are not always heard whole. The first song can lose its opening when the sound server has played nothing yet and starts late. A song played after another can be cut off at its end when the player hands over to the next one early. An MP3 whose length the player only estimates can also be stopped at a guessed end. Short wave files are played from copies in the temporary folder, and a show that gets killed leaves those copies behind. Every song should be heard from first to last sample, and nothing should be left in the temporary folder.

The player reports a song's end, and stops, once its last sample has gone to the sound server, and the server plays it only after a delay of its own. To keep very short songs audible, a short wave file is played from a lengthened copy with silence after it, written as a temporary file. That copy is left on disk whenever the process is killed, which is why the decode test checks the temporary folder. The ends of songs are still at risk in three places: the opening of the first song on a fresh server, the tail of a wave file handed over just before its end, and an MP3 whose length comes from its first frames, such as variable-size frames with no Xing, Info or VBRI header, or AAC in ADTS frames.

In the player, I will keep the lengthened wave in memory in a buffer, so the temporary folder is never touched. I will pad with a silent wave long enough that the player's sink holds more than the server's buffer. I will also detect files whose length is only an estimate and play them to their real end rather than handing over at the guessed one. Lowering the logging threshold from critical to warning probably makes these cases visible. With the memory copy, the decode test should stop asserting that a copy exists.

The new test needs songs whose loss at either end can be heard. A marked song is 0.3 s at 660 Hz, 1.4 s at 440 Hz and 0.3 s at 880 Hz. The list is the marked wave first, a 990 Hz wave, the marked MP3, and a 550 Hz ogg, so each marked song comes first, is followed by a hand-over, or has an estimated length. The test checks the order of pitches and that every marker and middle part is within 20 ms of its length. Each show gets its own temporary directory through TMPDIR, and that directory must be empty at the end.